The base window shows a blank grid when the project has no bases. Nothing says whether the project simply hasn't been compiled yet or really has no bases, so users can't tell what is wrong. The empty window should say why it is empty. Before a build, it should also say that the bases will appear here once the project is built.

Today BaseWindow::refill fills the grid from the model's base names and their parameter strings, and leaves it blank when there are none. The parameter grid window already puts a hint over its empty grid. The base window has nothing like that. I want a label owned by BaseWindow and reachable through an accessor like the existing editor(), so tests can check it. I'll declare it in the header with a forward declaration of QLabel. I'll place it in the column layout above the grid rather than overlaying the viewport, which is simpler and doesn't fight the in-cell line editor. refill sets its text every time: empty when there are names, "no bases in the project" once built, and otherwise the shared not-built text plus a line saying the bases come after a build. The label is visible only when the text is non-empty.

The edge case is a refill after a build: the hint must hide again, not linger. The test should check that the hint is hidden on a populated window after editing. It should also clear BaseNames, set ProjectBuilt to 0, open a fresh window, and expect zero rows, a visible hint, and text starting with the not-built message.